Extracting an icon from a program or library today means reading the whole file, up to a size cap of 256 MiB. Large DLLs and executables are slow to read, or go over the cap and fail. Only the PE headers and the resource section should be read, so that icons come from big system libraries quickly and reliably, with the same image as before.

Today the POSIX loader reads any file that starts like an icon source into memory whole, up to kMaxIconSourceBytes (256 MiB), and rejects anything bigger with EFBIG. The PE parser then treats that buffer as the whole file: PeResources holds the file, and rva_to_offset returns offsets into it. For a large DLL this reads mostly code nobody needs. I want the parser to work from two pieces: the first bytes, which hold the headers, and a window that begins at the resource section's file offset. So I am declaring pe_resource_range, which finds where the section lies from the head, and load_pe_icon_from_parts, which builds the same image load_icon_from_bytes would.

Inside the parser, PeResources keeps a window and a window_base, and at_rva returns a subspan only when the whole range falls inside the window. That way icon data that points outside the section fails cleanly and nothing reads out of bounds. read_res_dir now checks the full entry table up front. The loader reads kPeHeadBytes, then the section, capped at kMaxResourceSectionBytes, and caps plain .ico and PNG files separately. Tests should check that the parts path and the whole-file path give the same image, that index handling matches ExtractIconEx, and that a truncated or out-of-range section gives an error.